The diagram panels that plot moment, shear and axial results along the structure have cluttered and clipped labels. When bars meet, the peak values of neighbouring bars are written on top of one another and become unreadable. The curve is also centred so that a label at the top edge can be cut off. Peaks that are moderately large are never labelled at all. We want readable, non-overlapping value labels, more of the meaningful peaks labelled, and headroom at the top.

Today DiagramPicture places the axis at the middle of the panel, top + height/2, and scales the amplitude to 0.36 of the full height. A peak drawn upward lands close to the top edge, and its text sits 16 pixels above it, so it can run past the edge. For each bar it finds the peak by sampling and writes the value only if it exceeds half of the overall largest value. Nothing remembers what has already been written. Two bars meeting at a joint often peak at that shared node, so their labels land on the same spot.

I reserve an 18-pixel strip at the top. The axis becomes top + 18 + (height − 18)/2, and the amplitude is scaled from height − 18. Then I keep a std::vector of the horizontal pixel positions already labelled. A new label is skipped if any earlier one is within 60 pixels. Only the first bar to claim a spot writes its value, in drawing order. I prefer this to nudging labels sideways or vertically because it keeps each number beside its peak, which is what a reader expects. I also lower the threshold from 0.5 to 0.3 of the largest value so that secondary peaks show, and the crowding check keeps the extra labels from cluttering. The change needs <vector> for the list and <cstdlib> for std::abs on ints.

Edge cases: labels that are close in x but on opposite sides of the axis are also suppressed. That is acceptable but worth noting. A test should pin down that two adjoining bars with equal peaks at a shared node get one label. It should also check that a peak between 0.3 and 0.5 of the largest is now labelled, and that the top label stays inside the panel.